Integer text is read by different rules in different places. This helper rejects a leading '+' that other readers accept, and it does its own range and leftover-character checks. Database values should be accepted or refused by the same rule the rest of the program uses, with the same error message.

Today integerOrDatabaseError calls std::from_chars on the whole view. It throws DatabaseError if the text is empty, if the conversion reports an error (out of range included), or if characters are left over. from_chars takes a '-' but not a '+'. So "+12" fails here, while the old settingsInteger and colorFromNumber both took an explicit plus sign. That mismatch is the real problem. Patching in plus handling locally would keep one more private copy of the rules. Instead I am routing every integer reader through one shared readInteger<Integer> that returns an optional. This helper then only turns an empty result into the existing message, with the text quoted.

I drop the charconv include and include the shared header. The template parameter passes straight through, so callers keep the same return type. settingsInteger strips spaces itself before calling, so the shared reader probably refuses surrounding blanks. Tests should pin down that "+12" and "-12" parse, that values just past the type's limits are refused, and that empty text, trailing junk and leading blanks still raise DatabaseError with the quoted text.